The updater verifies a signed manifest, but it cannot yet check a downloaded archive against the SHA-256 digests that manifest lists. The download should produce the file's SHA-256 as the bytes arrive, without a second read of the file, and fail if the hash cannot be computed.

Today DownloadFile either streams one GET or, when the server accepts ranges and the file is at least 2 MiB, fetches four byte ranges into part files and merges them. Neither path hashes anything, so the install step has no digest to compare. I am adding an optional std::string* digest to both DownloadFile and DownloadSingleStream, defaulting to nullptr so existing callers keep their behaviour. A failure to start or finish the hash makes the call return false.

The single stream can hash each chunk as it is written. The segmented path is harder because the parts finish out of order and SHA-256 needs the bytes in index order. A hasher can read each part file in order once its worker has finished. MergeParts then has to wait for the hasher on a part before deleting it. If the hasher fails to start, no workers should start. Tests should check the digest against known data on both paths, that a null digest behaves as before, and that a hash failure returns false.